Opening and closing the folder browse dialog in the window leaves a settings file behind in the user's config directory, because Qt's file dialog remembers its last state. The application should write no user settings just from browsing, so nothing pollutes the user's home.

As far as I can tell, the browse panel uses a QFileDialog. When that dialog closes, Qt probably saves its state, such as the last directory and view mode, through QSettings into a file under the user's config location. Nothing in the test stops this, so every test run writes into the real home directory. I want the app to stop leaving that file, and the test should prove it. The fix in the window code still needs a look. It may mean setting a Qt attribute or using a non-persistent dialog, so that closing the dialog does not write settings.

For the test, main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built. That way both the app and the test see the same empty config root, and the real home stays untouched. After the dialog is accepted with Open and the processing count reaches 2, the browse test checks that this directory holds no entries apart from hidden ones. I use NoDotAndDotDot and AllEntries so that any subfolder the dialog creates also counts as a failure, not only a loose file. The temporary dir has to outlive the app, so I declare it first in main. On platforms that ignore XDG_CONFIG_HOME, the check probably passes without proving anything.